Top-level Qt widgets that our view classes create and own are freed by hand in custom destructors, or held by reference or raw pointer with no clear owner. The label window is one of them. Each of these classes should own its widget in one uniform way, with no hand-written delete, so that teardown is consistent and hard to get wrong.

Right now QtLabelWindow builds a parentless-by-flag QWidget with owner as parent, hands it to QtView, and keeps a QWidget& window_ bound to *widget_. The destructor then runs delete widget_.data(). QtCover uses the same reference pattern, and QtSessionWindow deletes its raw window_ itself. That works, but each class does it slightly differently. A reference member also hides who owns the widget.

I want a small shared owning holder in its own header, and QtLabelWindow keeps window_ as OwnedWidget<QWidget> built from widget_.data(). Then the explicit destructor can go. Every window_.x() becomes window_->x(). The label gets window_.get() as its parent, and QTimer::singleShot gets window_.get() as its context. The widget still has owner as its Qt parent, so the holder has to cope with the parent deleting the widget first. It probably needs a QPointer inside, so it doesn't delete twice. I should check that both teardown orders are clean: destroying the view first, and destroying the owner first. A test should cover both.